The LP reader copies every line of the input into a fresh string before the lexer sees it, even though the lexer only looks at slices of the line and copies out what it keeps. The file path also carries its own chunked reading code, and the caller has to open the file itself, so a missing file, a directory or a file without permission is not reported clearly by the reader. I want lines handed out without the extra copy. Files and in-memory texts should give identical lines, and a file that cannot be opened should fail at once with the usual LP file error.

Today LpLineReader is built from an open FILE* or from a string_view. It fills a caller's std::string through nextLine, refilling a private chunk buffer and handling a "\r\n" split across chunks, a leading byte-order mark and a last line without a line feed. LpLexer keeps that std::string as line_. Every substring it takes goes through std::string_view(line_), and it then trims, lowercases, searches or assigns that substring into token.text. So the copy into line_ gains nothing: the lexer only reads slices, and the parts it keeps are copied again anyway.

My plan is to have nextLine hand out a std::string_view that stays valid until the next call, and to make line_ a string_view. The other option the code suggests is to keep std::string and rely on its capacity being reused. That saves allocations but still copies every byte, and it leaves the duplicate chunk logic in place. A view into the reader's buffer removes both. For files I want the reader to sit on the shared LineReader rather than keep its own refill code, so it just counts lines and strips the mark and the "\r". It should take a path, open the file itself and throw LpFileError as soon as opening fails. For memory it simply slices the text. Since construction can now fail in two different ways, named factories for file and text read more clearly than overloaded constructors.

In the lexer the changes are mostly mechanical. The std::string_view(line_) wrappers go away, and the npos comparisons become std::string_view::npos, which is the same value but matches the type. The NUL-byte check, find_first_not_of and find_first_of all work on a view unchanged. The real risk is lifetime. Nothing may hold a view into line_ after the next nextLine call. token.text uses assign, and the section lookup builds owned strings through lpLowerCopy, so both copy. Whatever trimWhitespace returns is used straight away. I still need to check the rest of the lexer and the parser for any stored string_view that points into the line.

The callers have to change with it. The lexer tests build the reader from text, so they move to the text factory. Whatever opens LP files now passes a path instead of a FILE* and no longer needs its own open-and-check code. That path probably needs a look to make sure its error messages do not overlap with the ones the reader now raises.

The tests should check that a file and the same text in memory give identical lines. Cases to cover: empty input, input that is only a byte-order mark, a lone newline, a last line with no line feed, a mix of "\r\n" and a trailing "\r", a mark that is not at the start and so must stay in the line, and a line long enough to cross the shared reader's buffer boundaries. The expected line count must also match lineNumber. Separate tests should show that a missing file and a directory both throw LpFileError when the reader is created.